The whole-buffer deflate helper is now called only by a test. It duplicates the piecewise deflater and should go. The test should still prove that a whole stream compresses exactly like zlib.compress, and compressed_image should read more plainly.

In compressed_image, the views are checked in both branches after the zlib.compress lookup. Then the fallback path (a foreign compress, or no native deflate) comes first, with `raw` declared near the top. The check is needed because the lookup may run caller code. The native path is the one that matters, yet it sits last, behind a ternary. I hoist the single `src.views() < 0` check next to the missing-compress check and put the native `compressed_here` case first. I then build `raw` from `scanlines` only where it is used. The order stays the same: release, lookup, views, then compress. So the behaviour should not change.

deflate_like_host is left with only the test as a caller. I remove it from its header and source. The test now runs the whole input through PieceDeflater as one piece, with unit `max(size, 1)`, and skips the copy and push when `size` is zero. The test must still compare that output byte for byte against the reference, and it must cover empty input. I should grep for any other callers before deleting the helper.